If a vector object on a layer is moved and then deleted before the next search, the layer's spatial look-up still holds on to that object and goes back to it at the next search. By then the object may already be freed, so the search can crash or return wrong results. Deleting an object that was just moved must be safe, and later searches must neither find it nor read it, while the other objects are still found as before.

`CGeoObjectIndex::Impl` keeps the trees lazy. `BoundsChanged` marks the object's slot dirty and pushes the object pointer onto `dirty`. The next search then walks `dirty` and calls `SlotOf(pObject)` on each entry to find its slot again. Objects that are let go are already recorded by value in `uprooted`. But an object that was moved and then deleted before that search stays in `dirty` as a raw pointer, and `SlotOf` is called on memory that may already be freed. The `kNoSlot` check does not help, because the damage is done by the lookup itself. Worse, a new object at the same address could be matched by mistake.

The slot index is already known when `BoundsChanged` runs, so I'll store `n` in `dirty` instead of the pointer. Then nothing in the pending work refers to an object, which fits how `uprooted` already works. At flush, I skip a slot whose `object` is null (let go) or whose `dirty` flag is off. The second case covers a slot that was let go and then taken again by an object that was never marked. That relies on the flag being cleared when a slot is freed or reused, which I still need to confirm in the release and take paths. If a reused slot is marked again, the same `n` can appear twice in `dirty`. That is probably harmless if processing clears the flag, but it needs checking too. A test should build the look-up, move one point, delete and free it, and then search both where it went and where the kept point sits. The first search must return nothing and the second must return the kept object.